When another program holds the data file's lock, saving a change from the gear-set editor just stalls. The window gives no sign of what it is waiting for, so a user may think it has hung and kill it. The save should still wait and then go through. During the wait the usual wait cursor should show. If the wait lasts more than about a second, a notice should lie over the whole window, the editor included. It should say that another program is changing the data file and name the lock file. When the change is made, the notice should go without any dialog.

Today a save takes the data file's lock through the file system layer. When another program holds that lock, the attempt fails with EWOULDBLOCK and is tried again until it succeeds. The window stays silent through all of it. Nothing changes the cursor and nothing says what the wait is for. A brief hold is harmless, but a long one looks like a frozen program.

The waiting lives below the window, in the code that takes the lock, so that is where the start and end of a wait are known. I am giving the window a lock-wait watch with three pieces of feedback. The first fires when a wait begins and sets the wait cursor. The second fires once the wait has gone on long enough and shows a notice naming the lock path. The third fires when the wait ends, hides the notice and restores the cursor. The window could have reported through its prompter, which it already holds, but a message box is wrong here. It needs dismissing, and this wait ends on its own. So the test checks that the prompter's informed list stays empty. The notice is a plain label on the face, raised last so it lies above the computing notice and the editor. The save starts from the editor, so the notice must cover it. The layout test has to accept this one widget above the help panel and expect it hidden at start.

Some edge cases matter. A wait that clears quickly should show only the cursor, never the notice. The override cursor must be restored exactly once, or it leaks into the rest of the session. The watch outlives the window in the test fixture, so the window's destructor clears the feedback. Otherwise a later wait would call into a destroyed widget. The notice text uses the path that the watch reports, so the lock file's name comes from the real file and is not hard-coded.

The fixture needs a way to make the lock fail for a set number of tries. That is a Lock step on the faulty file system with EWOULDBLOCK and a count. The watch probably turns tries into elapsed time. A small count, 3, should stay under the one-second mark, and a larger one, 15, should pass it. I still need to check that mapping when I write the watch.

The test should save twice. After the first, short hold, the gears are stored and no notice was ever shown. After the second, long hold, the gears are stored and the notice was shown exactly once. Its text contains the Chinese phrase and ".system.lib.lock", and the wait cursor was up at that moment. By the time the save returns, the notice is already hidden, so an event filter on the label's Show event records the text and the cursor at that point. Afterwards the test checks that the notice is hidden, that no override cursor remains, and that nothing went to the prompter.